The helpers in the anonymous namespace of this UTF-8 and whitespace utility file (and of several other source files) don't match the project's intended formatting. Their bodies sit flush against the left margin instead of being indented inside the namespace. Switch statements pack several case labels, or a label and its return, onto one line. The source should be reformatted to the consistent house style so that running the formatter produces no churn and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the unnamed namespace inside `fenira::util` holds four helpers: `sequenceLength`, `decodeAt`, `isJsSpace` and `clampedLength`. All of them start at column zero, as if the namespace braces added no indentation. `decodeAt` writes each case label and its `return` on a single line. `isJsSpace` packs up to eight case labels per line. Other files with the same shape are being brought in line at the same time: the clients search helpers, the decimal-literal parser, and the array-index and quoting helpers. So this is a project-wide style pass, not a local fix.

The style I'm applying indents the contents of the anonymous namespace by one level. The `namespace {` line itself stays at the outer level, at the same indentation as the surrounding `fenira::util` content. That is probably an inner-namespace indentation rule rather than indenting every namespace. Every case label gets its own line, and the statement under a label goes on the following line.

I could tidy only the worst spots by hand. But then the formatter would keep rewriting these blocks whenever someone touches the file, and those unrelated hunks would pollute real reviews. Doing the whole block in one purely mechanical step keeps blame noise to a single point.

The main risk is an accidental semantic change while tokens move around, so I check each helper against the old text. `sequenceLength` must keep the same masks: 0xE0 against 0xC0, 0xF0 against 0xE0, 0xF8 against 0xF0. It must also keep the fallback of 1 for ASCII and stray bytes, so bad input still advances. In `decodeAt`, the lengths 2, 3 and 4 keep their masks and shifts, and the default still returns the raw byte. `isJsSpace` needs extra care, because splitting a long list of labels is where one can get dropped. It must still accept 0x09, 0x0A, 0x0B, 0x0C, 0x0D, 0x20, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF, plus the range 0x2000 through 0x200A in the default branch. `clampedLength` still trims the length to what remains of the text.

Outside this file, the same reformatting has to land in the other sources that use anonymous namespaces, so the style is uniform. Whatever formatter configuration drives it also needs a look, so the result is reproducible rather than hand-made. It's worth checking that nothing else in the project depends on exact line positions, though that's unlikely for helpers in an unnamed namespace.

No new test is needed, since there's no behaviour change. The existing tests for UTF-8 decoding and JavaScript-style whitespace trimming should pass untouched. Coverage that matters here should feed each code point in the `isJsSpace` set, plus one just outside the 0x2000–0x200A range. It should also cover multi-byte sequences that are truncated at the end of the input, which exercises `clampedLength`. Finally, running the formatter over the tree should leave these files unchanged.